Saving and loading user presets is fragile. When a save fails, the user learns only that it failed, never why, because the file layer reports a bare yes/no. A save that reports success may not yet be on disk, so a crash soon after can lose it. Loading checks that a path is an ordinary file and then opens it as a separate step; if the path changes in between, the load can block on a pipe or device. I want saves that are durable, failures that carry a readable reason, and reads that never block.

Today `read` calls `std::filesystem::is_regular_file` on the path and then opens the same path again with `juce::FileInputStream`. Those are two separate lookups. If the name is switched to a FIFO or device between them, the open can block or never end. The size limit is enforced only by asking `readIntoMemoryBlock` for `maxBytes + 1` bytes. So a very large file is still partly read before it is marked `tooLarge`.

`writeReplacing` has several weak points. It picks its temporary with `getNonexistentChildFile`, which gives a predictable name (dot, preset name, `.partial`) and only checks that the name is free. `FileOutputStream` then opens whatever is at that name at that moment, and it can reuse an existing file. After writing it calls `flush`, which syncs the data, and compares sizes, but it never syncs the folder. A rename that "succeeds" can therefore still leave an old or missing preset after a power loss. Every failure becomes `false`, so the toolbar cannot tell the user what went wrong.

I will send all file access through the POSIX wrapper, `PosixFile`, rather than patch the JUCE streams. The streams cannot open without blocking, cannot inspect the descriptor they opened, and cannot create a file exclusively. Reading splits into two steps. `read` looks at `statusOf` first, so a device is never even opened. It then calls `openForReading`, and `readFrom` checks `status()` on the opened descriptor, so a swapped path is caught there as well. `readFrom` is exposed on its own because the preset list probably wants to open once and read from that descriptor. When the reported size is already over `maxBytes`, I return `tooLarge` without reading. I keep the `readAtMost(maxBytes + 1)` check as well, because a file can grow after the status call. The BOM handling stays as it is.

For writing, the temporary gets a random hidden name, `.preset-<hex>.partial`, built from two `std::random_device` draws. The listing never treats that name as a preset, and nobody can guess it ahead of time. The file is created with `createExclusively`. If the name already exists, whether left over or put there, I draw another name and never open the existing one. I allow eight attempts and then give up, returning the creation error. `writeDurably` writes, syncs, and closes, and each step can fail. An empty block skips the write entirely, as before. After `moveOver` succeeds I sync the parent folder so the rename itself is durable.

The return type becomes `WriteResult`, a success flag plus a reason. The reason comes from the write error if there was one, otherwise from the rename. When the target exists but is not a regular file, the reason is a fixed sentence. The temporary is deleted on every failure path. The header needs a forward declaration of `PosixFile` and the new `readFrom`. The preset-name property now points to `SessionState::presetNameKey`. The toolbar no longer raises a save-failure box; it logs the detail and shows a "Not saved: " line next to the name editor. Every other caller of `writeReplacing` and `read` probably needs checking for the new return type.

The tests should pin down several things. A write that fails partway, which I can simulate with a file-size rlimit while ignoring SIGXFSZ, must leave the old file untouched and no `.partial` files behind, and listing hidden names will show this. The message line must appear with a reason. A FIFO or device put under a preset name must be refused without blocking. An oversized file must come back `tooLarge` without its contents.